Reading a tag's content slows down badly on pathological input. Megabytes of ">" with no "<", a "<" followed by ever more ">", or many closing names that are cut short or run on take far longer than ordinary content of the same size. Content should be read in time proportional to its length, whatever it contains. Every tag must still come back whole, and closing tags must still match regardless of case and allow trailing blanks.

Today `ReadContent` appends each character to `Content`. On every ">" it calls `rfind('<')` over the whole buffer, copies a lowercased slice, and scans everything after that "<" for non-blanks. If the content has no "<", each ">" scans back to the start. If it has one early "<" and then many ">", each ">" scans back to that "<" and then forward again. Both cases are quadratic in the content length. Adding a length cap or searching only a limited window would hide this for some inputs but would misjudge long runs. So I want one forward pass that keeps a little state.

I track how many characters of "</name" have matched so far, and where the candidate begins. A "<" always starts a new candidate, so "</callin</calline>" still closes. Name characters are compared after `tolower`, as the old `LowerCase` comparison did, so this probably still assumes `Name` is lowercase. Once the whole name has matched, blanks (space, tab, CR, LF) keep the candidate alive, ">" truncates `Content` at the start and returns, and any other character means a longer name such as "callinex", so the match drops. The test should build megabyte inputs covering each shape: bare ">", "<" before many ">", the cut and run-on names, an uppercase closing tag with CRLF before ">", an endless tag name and an endless attribute value. It should check that each tag's content, index and attribute length come back intact. Whether reading the tag name and `ReadTagRest` also need a linear pass still needs a look.